When a value is written that the settings file already holds, a later Flush does nothing and reports success, even if the file is read-only or otherwise cannot be replaced. Every write should reach the file, so a failure to save is reported rather than hidden.

In WriteProfileInt, an entry that already reads as the new value is left as the user wrote it, comment and all. m_bDirty is set only at the very end of the function, so that branch probably returns early and leaves the store clean. Flush then skips the file, and its header comment even promises that only a change of text is written. The result is that saving an unchanged setting into a read-only file, or into a link owned by someone else, looks like it succeeded. I set m_bDirty right after FindKey, before any branch can return, rather than adding it to each exit. That way every write, including one that changes nothing, makes Flush attempt the file. The line is still kept verbatim, so the file's text does not change, and the header sentence about writing only a change of text has to go. WriteProfileInt64 probably needs the same look.

A test should write a value equal to the stored one into a read-only file. It should check that Flush returns false and that GetFlushFailure gives a reason. On a writable file, the same write should leave the user's line and its comment byte-for-byte intact after Flush.